The `import-dictd` command loads the entire index and the entire inflated dictionary text into memory and builds every translation before it writes anything. Large dictd dictionaries therefore use memory out of proportion to the table being produced. The translation column is also created as an unbounded TEXT (memo) field, so searches cannot reach translations. The import should work on big dictionaries while holding little more than the index at a time. Translations should land in a text field as wide as the longest translation, and rows must keep the index's order.

Today `DictdImporter::read` slurps the index with `readAll`, calls `Dictzip::readAll` to get the whole decompressed dictionary as one `QByteArray`, and then walks the index lines. For each line it checks that `offset + length` fits inside the buffer, decodes the headword, skips the `00database`/`00-database` entries, and stores a full `Entry` with its translation. `write` then sizes only the headword column and declares the translation `TEXT`. The CLI chains the two, so peak memory is the inflated dictionary plus every translation as a `QString`, plus the input file itself.

I split reading the index from reading the text. A private `readIndex` reads the index line by line with `readLine`, chops `\n` and then `\r`, and keeps only the raw headword bytes with the offset and length. The `00database` check moves to the byte level, where the ASCII prefix gives the same result. The bounds check compares against a `dictSize` argument instead of a buffer size. `Dictzip` becomes an object that parses the header and chunk table once and exposes `size()`, `read(offset, length)` and `verify()`. Inflating a range then touches only the chunks it needs. I still need to look at how the no-chunk-table fallback behaves in random access, since it probably inflates the whole member.

I don't want a single pass that writes rows as it goes, because the column widths are declared when `TableWriter` creates the table, before any row exists. So `import` makes two passes: the first computes each headword and translation only to measure its length, and the second writes. Running `translationOf` twice costs CPU, but keeping all translations would defeat the point. To keep the passes cheap, I visit entries sorted by offset, using `stable_sort` so equal offsets keep index order. That way consecutive reads fall in the same or adjacent chunks, and each chunk inflates about once per pass. Sorting would scramble the table order, so I bind an explicit `rowid` of index position plus one, which keeps rows in index order.

`write` also switches the translation to `VARCHAR(n)` sized to the longest translation. The shared DDL goes into `columnsFor`, which clamps both widths to at least 1 so an empty dictionary still yields valid columns. The local `quoted` lambda gives way to `db::SqliteConnection::quoted`. I should confirm that helper doubles embedded quotes the same way. `read` stays for callers and tests, now built on `readIndex` and `Dictzip::read`. I keep the explicit "no such file" check for the index in `read` and `import` so that error comes before any complaint about the dictionary.

Edge cases matter here. An index without a trailing newline still gets its last line. CRLF indexes still work. `dict.verify()` runs after the index is read but before the table is created, so a corrupt archive fails without leaving a half-written table. The bounds check now trusts the size recorded in the gzip trailer rather than the bytes actually inflated, and verification is what catches a mismatch between the two. Width is measured in `QString` length, which is what the headword check already used.

The CLI should call `import` instead of chaining `read` and `write`, and the header needs the new declarations and an updated comment on `write`. In the existing importer test, the translation field's type changes from Memo to Text, and its size should equal the longest translation. Headwords and translations must still come back in index order, including the duplicate `casa` entries, which checks that the rowid restores order after the offset sort.